CSyncMLEmtItem::SetData is the only place that sets a single child slot from raw bytes. Another element, probably the upcoming control element, needs the same behaviour. Both should share one definition so their edge-case semantics cannot drift apart, and SetData must behave exactly as it does today.

Today CSyncMLEmtItem::SetData lives in the item's source file. If p is non-NULL and n < 1, it returns NULL and leaves m_pData untouched. Otherwise it replaces the Data child through _Create(m_pData). It returns NULL when creation fails, when p is NULL (leaving the new empty Data in place), or when AppendValue rejects the bytes. The base class already has templated per-slot setters for text and numbers, each driven by a std::unique_ptr<T>& slot, but nothing for raw bytes. Any other element that wants this behaviour would have to copy the three-way logic.

I'll add a protected static template next to the number setter, with the same semantics and the same order of checks. SetData then becomes a one-line inline call on m_pData, and its out-of-line definition goes away. I prefer this to a free helper or a mixin because the sibling setters already set that pattern and can reach _Create. Tests should pin down all three cases for SetData: a non-NULL p with n of 0 or negative leaves the old child; a NULL p yields NULL and an empty Data; a valid buffer is stored unescaped. The new control element's setter probably needs the same cases checked.